A station's finished write jobs never reach the factory's other systems. The production record keeps results and labels, but there is no lasting list of which jobs still have to be reported to an endpoint, whether a try worked, or when to try again. A crash or a network outage can lose reports. We want every job whose final result is on record to also carry a pending report to the configured endpoint, committed together with the result. A sender should be able to list reports, mark how each try went, and let an engineer retry failed ones. Every kind of record must support this.

The production record interface now gains an outbox. It has ReportTo, ListPendingReports, MarkReport, RetryReport, ListReports, ReportsOf and CountReports. The Postgres and SQLite records implement them, writing the report row in the same transaction as the result. In this file there are two more implementations of CProductionRecord. CTimedRecord wraps another record and times its calls. CNoRecord stands in when there is no record at all. Both already follow the same pattern for the label methods, and the build breaks until they override every new pure virtual.

For CTimedRecord I forward each method to the inner Record. Each call goes through Timed, just as LabelOf and ListPendingLabels do, so report traffic shows up in the same timings. ReportTo returns void and only sets a value under a lock in the inner records. I forward it directly, the way NeedsRecovery is forwarded, without wrapping it in Timed. I pass the endpoint along with std::move, since the parameter is taken by value.

CNoRecord should behave the way it does for labels. ReportTo does nothing. The list and count queries return empty results, so a sender running against no record just finds no work. MarkReport and RetryReport return Refused with no message, matching MarkLabel. Reading nothing should succeed, but changing a report that cannot exist should be refused, not quietly succeed. The interface itself says a report that is not pending is Refused, and with no record, nothing is ever pending.

Tests should check three things. First, a timed record passes every argument through unchanged: the endpoint, the limit, the state, the answer, the next attempt, and an optional endpoint given or empty. Second, it returns the inner results and errors as they are. Third, a no-record gives empty lists and a default ReportBacklog, and refuses MarkReport and RetryReport.